The press benchmarks only time the slowest press of each calculator group and a pasted megabyte. Finding a search's exact solution now happens on the thread pool after a press, and none of that is measured. I want the inputs whose exact solutions take longest to be pressed as well, to show the press itself stays quick. I want each press timed again with the working window open, since the window updates on every press. I also want the user-interface work done when an exact solution arrives timed separately, so none of this can slow silently.

Today each case in `cases()` is registered once, through `press`. That opens the group, fills the fields, clicks the named button in a loop and lets a `ModalCloser` answer any box with a single `answer` string. Only the unequal-series case uses a prompt: it answers "100" for every amount asked. The press no longer includes the exact solution, because `WorkingRecord` now hands it to Qt's thread pool through `calc::CompleteExactly` and emits `exactArrived` later. So the existing timings say nothing about the slow inputs or about what happens when the answer comes back.

I'm adding four cases that match the slow inputs of the calculation benchmark. They are the equal-series rate at n=5000 with target 1, at n=360 with target 1e-45, at n=32766 as a mortgage, and an unequal series of twenty sixty-digit amounts. The equal-series cases read everything from fields, so their answer list is empty. The unequal case needs twenty different prompt answers, so the single `answer` becomes a `QStringList answers`, and `ModalCloser` must take a list and probably hand the entries out in order. That constructor still needs a look and a change. The amounts come from `sixtyDigitAmounts()`. It mirrors the digit pattern and mixed signs of the calculation benchmark, but its exponents run from -38 to +38 in steps of 4. A value typed into the window has to fit single precision, whereas the calculation benchmark goes down to 1E-400 on its own.

Each case is registered three ways. The plain `press` stays as it is apart from the answer list. `pressWithWorkingOpen` opens the working window first and then clicks in the timed loop, because the window's update on each press belongs in the press time. `exactArrives` pauses timing around the click and a `QThreadPool::globalInstance()->waitForDone()`. It resumes only for `QApplication::processEvents()`, which delivers the queued finished signal. That run then measures only the doubt mark on the answer and the window's update in place. I could call the record's slot directly instead, but going through the event loop is what the user actually gets.

To open the working window the benchmark does what F2 does. It looks up the `QAction` named `working_window::kShowAction` among the direct children of the button's parent widget, then triggers it and processes events. If the button or the action is missing, the case sets `missingControl` and skips with "no working action", as missing controls are handled elsewhere. That keeps a renamed action from producing zero-time rows that look fine.

One catch is background work left behind. The timed loop in `pressWithWorkingOpen` starts many solutions. The record calls off all but the newest, but one may still be running when the benchmark ends. So I wait for the pool and drain events afterwards, so the next case does not start with stale work. The plain `press` run does not wait. It depends on the record's own calling-off, and it still reports messages per iteration and the last message as its label.

A test should pin down a few things. Every case's working action is found. The new cases end in a result, not a message, which the messages counter shows. The unequal case consumes all twenty answers. In the exact-arrival runs the press times stay small while the arrival time stays measurable, not zero.